Messages numbered 1000 and later cannot be opened from the web list. Their links carry the full message number, such as "mail1234", and the server refuses those requests. A large mailbox kept on the server and listed newest first then shows only links that fail. Such links should open the right message, just as the shorter ones already do.

At present ParseRequestLine handles the page as a fixed-width word of kPageWordLength bytes. The toplist word and "mail" plus three digits fit in that width. A link like "mail1234" is one byte longer, so the page word no longer starts with the mail word in the expected place and the route stays refused. I don't want to change the fixed-width reading, because the toplist and short mail links depend on it. Instead, when that reading matches nothing, I look at the whole of `between` from the right. I count the trailing digits, and if "mail" sits just before them, I take everything before "mail" as passText and parse the digits with DecimalValue.

I accept only more than three digits, so three-digit numbers still go through the existing path. I cap the count at ten, the most digits an int can have. Ten digits can still exceed the largest int, so I need to check how DecimalValue handles overflow. If `between` is all digits, find_last_not_of returns npos, and npos plus one is zero, so the room check for "mail" fails. The header comment on CRequestRoute must mention the full-digit form. Tests should cover these cases: "mail1234" with and without a password, a ten-digit and an eleven-digit number, a bare digit run, a three-digit link that must behave as it does now, and long digits with no "mail" before them.